The updater needs to download packages that can be hundreds of megabytes over slow lines. The HTTP client's only guard is a single overall time limit, so either a slow download gets cut off or a dead one hangs for a long time. A transfer that stops moving entirely should fail promptly, while one that is slow but progressing should keep going.

Right now send_blocking in HttpClient sets three limits on the curl handle: a total timeout, a connect timeout and a maximum body size, all taken from HttpSettings. A large package needs a long total timeout, maybe thirty minutes. With only that, a connection that goes silent partway through holds the updater until the whole budget runs out. Shortening the total limit is not an answer, because it would also cut off a download that is slow but healthy.

So I'm adding a stall limit in seconds to the settings. When it is above zero, I set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to that many seconds. That makes curl abort a transfer that moves less than a byte per second, averaged over that window. It is close enough to "no progress" without my own progress callback. Zero stays the default and skips both options, so the web API and telemetry clients behave as before. Only the updater's settings turn it on.

A test should cover three things:
- a server that goes silent fails after roughly the stall window;
- a slow server that keeps trickling data succeeds;
- with the setting at zero, neither low-speed option is set.